The mapping between a norm grade and its one-byte state letter (Х, У, Н) is written out by hand in several places: the repair quality state, the aggregate point state, the per-point state letters and the worst-state scan. Each spells the 1/2/3 marks itself. This should be defined once, both ways, so the copies cannot drift apart.

Right now TRemont::GetQualityState and TAgregat::GetPointState each switch over kStateGood, kStateAcceptable and kStateBad and return 1, 2 or 3, with 0 for any other byte. WorstStateMark compares the same constants with literal 3, 2 and 1. The aggregate's StateLetter and TRemont::SetZamers each turn a TNormGrade back into a letter with their own switch or ternary. The marks only match the grade numbers because everyone writes 1, 2 and 3. The grade numbers are probably those values, but that still needs a check in norm_grade.h. I will put two constexpr helpers next to the state constants in this header, which then includes norm_grade.h. One turns a grade into a letter and the other turns a letter into a mark, giving 0 for anything that is not a state letter.

Each caller then becomes a single line. WorstStateMark can return early on ngBad and otherwise keep the maximum mark. Any grade that is not good or acceptable maps to the bad letter, just as the old default branch did. The test should check all three letter bytes in both directions. It should also check that nearby bytes such as 0x8E and 0x94, blank and NUL all map to 0.